When one folder holds several DICOM series and none of them has a description, each is named after the folder plus its full series UID. These UIDs share a long prefix, so in the list the names look almost the same. Series that carry a scanner-assigned series number should be labelled with that number, and the UID kept only as a fallback.

Today Series_Finish names a series by its description, or else by the folder's base name. When there is more than one series and the description is empty, it appends the whole series UID in parentheses. The UIDs of one study usually differ only in their last digits, so the suffix does not help a user tell series apart. The series number (0020,0011) is the short label the scanner itself shows. So I read it in Image_Describe next to the description and modality, store it on Dicom_Image, copy it onto the series in File_Read, and use "series N" in the suffix. When the tag is absent I keep the UID, so every series still gets a distinct suffix.

The reader test should write two description-less files into one folder, one with series number 3 and one with only a UID. It then checks that the names are "pair (series 3)" and "pair (<uid>)". The names are compared as a set, because the order the series come back in is not the point of the test.